When a chord is held long enough for its envelopes to settle, the vector lanes that step envelopes together keep recomputing every sample, even though the levels no longer move. A held chord's sustain ends up costing as much as the attack and decay. The lanes should notice when the envelopes have come to rest and stop doing work that changes nothing. The output must stay identical, bit for bit, to the voice-by-voice path, whichever of the amplitude and filter envelopes settles last. Every drive setting and every available vector kernel table needs to be checked against this.

StepEnvelopesTogether steps the amplitude and filter envelopes of kCount voices sample by sample over a run of n samples. It writes each level into the amp and filter arrays at s * stride + k. It only leaves the loop early when some voice is no longer above kSilentLevel. During a held sustain the gate and the settings do not change within the run, so once an envelope step returns the same latch, stage and level, every later step returns them too. The loop still calls dsp::EnvelopeStep for both envelopes of every voice on each of those samples.

My plan is a check inside the existing per-voice loop. I compare the amplitude step's new latch, stage and level with the stored ampLatch, ampStage and ampLevel. For the filter, I keep its latch, stage and level before the step and compare them after. Levels are compared through bit_cast, not ==, because the output has to match the plain path bit for bit. A step that only moves a level by rounding, or that crosses between -0.0 and 0.0, must not count as resting. The same goes for a NaN, which is never equal to itself under == even when it does not change. If every voice rests on sample s, I fill samples s+1 to n-1 with the current levels, set s to n and break. The code after the loop then writes the state back as before. I would rather do this than detect sustain by stage number, because resting on unchanged bits relies on nothing about how the envelope is built inside. The check is only valid because nothing EnvelopeStep reads changes during a run, and that assumption is probably worth a second look.

The test should hold a chord until rest with short decays, two notes at first and a third added at sample 700, all released at sample 30000. It runs twice, once with the amplitude envelope resting last and once with the filter envelope resting last, so that neither envelope's check can be skipped without a failure. It compares the plain kernels with every vector table under every drive.